The skin border's "Texture/Background Texture" property lists every picture in the texture set. The background is drawn by wrapped tiling, and that only works for pictures whose sides are powers of two and whose pixels are plain, not run-length encoded. Today a skin author can pick a picture that cannot tile. The picker should offer only pictures the background can actually use: not 12×8 or 8×6 pictures, not encoded ones, and never index 0. Copies of the property should filter the same way.

Right now DeclareSkinBorder registers the background texture through the generic Picture<M> helper. That helper builds a plain CollectionItemPropertyInfo over TextureList, so it accepts any item in the set. Nothing ties the choice to what the wrapped background tiling needs. I want the rule in one place: a static CSkinBorder::OffersBackgroundTexture(index) that looks the picture up with TexturePicture and requires a non-null picture, power-of-two width and height, and !IsEncoded(). TexturePicture already returns null for 0 and for unknown indices, so those fall out of the null check. IsPowerOfTwo has to reject zero and negative numbers, so the check is n > 0 before the bit test.

Instead of giving Picture<M> a filter option, I'm adding a small subclass, BackgroundTextureProperty, that derives from CollectionItemPropertyInfo. Its AcceptsItem forwards to the border's rule, and Clone is overridden so that copies keep the subclass and still filter. The subclass lives in the header, so its constructor needs TextureList. I move that function out of the anonymous namespace by closing and reopening the namespace around it, and declare it in the header, along with a NamedList forward declaration and the PropertyTypes include. Whatever list UI offers the items still needs a check that it consults AcceptsItem.

The test should load extra textures into the fixture's set: a plain 16×16, a plain 12×8 and a plain 8×6. Their .txt descriptions turn off run-length encoding. The test then finds "Background Texture" on CClassicSkinBorder's class info and checks that it casts to the new type, that its Clone does too, and that only the square picture is accepted. The encoded "checker", the two non-power-of-two pictures and index 0 must all be rejected. WriteTexture needs width and height parameters for this.